Opening a saved .bramlow game by double-clicking it in a file manager does nothing useful: the program ignores the file path it is handed and starts a fresh game. It should load that saved game once the window is up. Two files at once should be rejected with a German message.

Today the command-line header reads options before Qt starts and leaves everything without a leading "--" to Qt. So a file path passed by a file manager is silently dropped. I want a single bare argument, one not starting with "-", to be taken as the saved game, kept as an optional QString in CommandLine and loaded after game.start() through the record menu. The catch is Qt's own options that take their value as the next argument. "-platform xcb" must not make "xcb" a saved game, so those options and their values have to be skipped. An empty argument is ignored. A second bare argument is a mistake and gets a German error naming both, which ends the program with status 2 like other bad values.

Tests should pin down that "-platform offscreen" still chooses nothing. They should also check that one file is taken, and that two files produce the error.